The LV2 build of the delay has no graphical editor, so hosts can only show generic sliders. Every plug-in of the bundle should offer the effect's own editor as an X11 UI. It should work on the running instance, so it shows exactly what the audio side is doing.

Today this header names only the plug-in URI, taken from plugin::kLv2Uri, and the state chunk URI, joined from it. The bundle's Turtle declares no ui:ui, and extensionData only answers the worker and options interfaces. The editor has to be a separate UI binary. That binary needs the same identifiers the plug-in side uses: the UI's URI, which manifest and plugin Turtle write, the UI binary's name without suffix, which the manifest writer now takes, and a private extension URI. Through that extension the UI fetches Lv2Instance::editorAccess() via data-access. I build all three here with plugin::joined, like the state chunk URI, so the plug-in, the UI and the Turtle generator cannot drift apart.

A private extension with instance-access is simpler than routing every parameter through atom messages. The editor drives the effect's timer while it is open, and the worker tick then has to stand aside. Its try_to_lock is what keeps an offline export from blocking on the UI thread. Tests should check that the generated manifest and plugin Turtle name kUiUri and the binary, and that extensionData returns the table for kEditorAccessUri.